The conversion settings keep their own list of the sixteen output format names. The engine already has its own table of formats it can write, and the two lists can drift apart. The format names the UI sends should come straight from the engine's table, so the engine is never sent a format it cannot write. The tests should check the names actually sent, not a helper.

Right now the conversion code carries a private kFormats array with an outputFormats() span and isOutputFormat() over it. conversionSends uses that check to decide whether setting 144 goes out as cfg::OutputFormat, and the settings page builds transcodeFormats from the same span. The engine side already has aplayer::outputFormats() and findOutputFormat(), whose entries carry the muxer and encoders. Those entries are the real source of truth. So I drop the duplicate and have conversionSends ask findOutputFormat, and the page iterate the engine's entries for their names. The UI then follows the engine's table order. I'm not keeping a thin wrapper in playback, because that would just be one more layer that can fall out of step.

With the helpers gone, this test can't call isOutputFormat. Instead it stores a value in field 144, runs sends(), and looks for id 803. Each of the sixteen names must come through unchanged. Empty, wrong-case, dotted, audio-only and padded names must produce no format send at all. The engine-side test should show that every listed format has a real muxer and matching encoders, that no name is listed twice, and that there are exactly sixteen.